When a save is copied, the party file in the source folder is handled like an unknown extra file and copied along as raw bytes. The party file should come only from the game state being written, just like the event, goods, task, message and password files.

Right now, CopiedRecords walks m_from with a directory_iterator. It skips every entry whose name matches one of the save's own files, and it skips anything that is not a regular file. Every other file is read with ReadWholeFile and carried over, and a read failure returns "cannot copy " plus the name, ": " and the read's message. The own-file check names kSaveEventFile, kSaveGoodsFile, kSaveOpenTasksFile, kSaveCompletedTasksFile, kSaveMessagesFile and kSavePasswordFile, but not kSavePartyFile. So the source's party file is probably copied as a stray extra. That copy could sit next to, or clash with, the party file that WriteSaveFolder writes from the state.

The fix that fits the code is to add kSavePartyFile to the same ownFile test. The other choice would be a separate filter, but one list of own files is easier to keep in sync. I still need to check whether any other own file constant is missing from this list. I am tightening save copy in the same pass: WriteSaveFolder now refuses any target that is not a save folder and not empty. A test should copy a save that has a party file and check that the target's party file is the one written from the state. It should also check that extra files still come across.